The simulator's traces don't fit the chart. At the coarsest vertical scale the chart tops out just above 47 000 counts. The simulated launch plateau and clipped reflections sit at 62 000, with backscatter starting near 46–55 dB, so a newly opened long-range trace is cut off at the top. Reflections also look wrong. They jump to full height in one sample and form a square top, where a real receiver shows a short rising edge. Under a reflective event the loss ramps visibly beneath the peak. I want whole traces visible at the coarsest scale, and realistic reflection shapes.

The simulator clips at kSaturationCounts, which is 62 000. The backscatter starts at kBaseStartLevelDb, 46 dB, plus pulse energy and wavelength, and the attenuator holds it at or below kMaxStartLevelDb, 55 dB. The chart's coarsest scale is 600 units × 80 counts, which is 48 000, so the launch plateau and the end reflection sit above the visible area. I'll lower saturation to 47 000, just under that top, and shift the levels down too: base 26 dB, maximum 40 dB. Lowering only the clip level would flatten real backscatter into the plateau, so the levels have to move with it. The attenuator still rounds to 5 dB steps. For the 5120 ns, 1310 nm case, 26 + 5·log10(512) + 0.7 is 40.25 dB, which needs one step instead of two. The SOR header's attenuation and the CLI's "attenuator_db"/"5dB" output change with that.

addReflection currently adds a flat block of the full amplitude for spanSamples, then a decaying tail. I'll model the receiver charging toward the reflected power with the same time constant it uses to discharge. Each sample in the pulse gets amplitude·(1 − decay^u), and the tail continues from the last value reached. To keep the reflectance calibration, the amplitude is divided by 1 − decay^span, so the top at the end of the pulse still equals the requested power. I guard the exponent with max(spanSamples, 1) so a zero span cannot divide by zero. The launch reflection gets no rising edge because the receiver is already overdriven at sample 0. That keeps the launch plateau flat at saturation for the first pulseSamples.

The loss of a reflective event currently ramps in under the pulse. Visually it belongs behind the peak, as a step where the backscatter returns after the pulse. I'll skip the ramp for reflective events and keep the full loss applied through the running sum at at + spanSamples. Non-reflective events keep their ramp.

The tests must follow the new shape. The reflection test takes the maximum over the whole pulse, not a fixed 10 samples, because the top now comes at the end of the pulse. It keeps the return-loss check at 0.1 dB. The comparison with reflectionHeightCounts loosens from 2 to 5 counts, since the peak is now sampled on a charging curve rather than a flat block. The fibre-end test looks for a maximum within the pulse above kSaturationCounts − 2000 rather than reading the first sample against 60 000.

The launch test compares against sim::kSaturationCounts and checks the start level lies between 26 dB and kMaxStartLevelDb, instead of hard-coding numbers. The backscatter extrapolation check stays as it is.

Determinism is the subtle case. With the levels 20 dB lower, more of the trace lies near the floor, where the seed's noise can change a count. Equality up to the fibre end is probably no longer guaranteed. I'll assert equality only over the first 2000 samples, well above the floor. I'll keep the check that the tail past the end differs between seeds. The chart also needs its plot margins set so labels and the parameter group don't cover the plot, but the tests here don't cover that.